On Windows, bndhost garbles file paths that hold non-ASCII characters: std::filesystem reads narrow strings as the ANSI code page, but our paths are UTF-8. Error output also gets CRLF line ends, so messages differ from other platforms. Paths should round-trip intact and stderr should match everywhere.

Today this header only declares the system layer. Paths are held as std::string in UTF-8 and handed to std::filesystem either by building fs::path directly from them or by calling .string() to get one back. On Windows the narrow constructor and .string() both go through the ANSI code page, so a name like "Größe.bsq" is mangled or fails to open. I want one conversion point each way, going through std::u8string, so the encoding is stated explicitly. These are small enough to be inline functions in this header, so both platform sources and the callers can share them. Every place that uses .string() or fs::path(std::string) still has to be converted: temporary-file creation, module lookup, Session::Import, RunConvert's extension check, and the ofstream open in RunXyz.

Separately, BinaryStandardOutput only switches stdout to binary mode. stderr still translates line ends, so error messages come out differently on Windows. I'm renaming the function to BinaryStandardStreams and having it cover both streams; on POSIX it stays a no-op, and main calls the new name. Tests should write and read back a file whose name is non-ASCII and check that reported paths come back unchanged.